The storage status label is refreshed from the periodic timer. Today every tick fetches the guard's complete status, including its text, only to discover in most cases that nothing changed since the last display. That copy should be skipped when the status generation matches what is already shown, so the idle refresh stays cheap. Separately, the hidden red alarm frame around the movie and the blue "clear alarm" frame in the alarm group are built by two near-identical blocks of code. They should share one construction path so the two cannot drift apart.

At present showStorageStatus returns early before fetching the status only when m_storageGuard is null. Otherwise it calls m_storageGuard->status(), which returns a whole StorageGuard::Status holding the text, and only then compares status.generation with m_storageShown. Since this probably runs off Timer1Timer, the common case of "nothing new" still pays for building and copying the full status, and probably for whatever locking status() does. What I need is a way to read only the generation. StorageGuard therefore needs a statusGeneration() accessor that is cheap and consistent with the generation that status() reports. I still need to check the StorageGuard side to see whether such an accessor already exists or has to be added.

With that accessor, the null check and the generation check fold into one early return. After it passes, I fetch the full status and store status.generation, not the value I compared against. If the guard advances between the two calls, I display the newer status and record its generation, so nothing is shown twice. A skipped intermediate generation is harmless because only the latest state matters. The tooltip and text handling after the fetch stay as they are. A test should pin down three cases: with no guard nothing happens; with an unchanged generation the label and tooltip are left alone; and after the generation bumps, the new text appears once and a further call with no change does nothing.

For the alarm frames, both ImgAlarmCirc and ImgClearAlarm repeat the same five steps. Each is a named QLabel with fixed geometry and scaled contents, holding a pixmap from alarmFrame in a given colour at the label's size, and each starts hidden. Only the parent, object name, rectangle and colour differ. I pull these steps into a small file-local helper next to band and setTextColour, taking exactly those four parameters. The helper must set the geometry before asking for the pixmap, because alarmFrame is sized from l->size(). Otherwise the art would be rendered at the default label size and then scaled.

The call sites keep their geometries (50, 22, 342, 262 and 341, 7, 80, 31), their colours kAlarmRed and kClearBlue, and their parents this and GroupBox1. Behaviour is unchanged; a check that both labels exist by name, start hidden and have the expected geometry is enough.